Given a folder path, the platform layer can name the drive that holds it, and nothing more. We need to know the file system type and where the folder sits inside that file system. That lets us find the folder's own records on the raw volume. This must also work for bind mounts, FUSE mounts, image files and network shares.

Today the header offers DriveOfFolder, which gives back only a device name, or an empty string when it cannot tell. That is enough for picking a drive. It is not enough for reading a folder straight off the raw volume, because a reader working from MFT records also needs the path relative to the volume root. On POSIX, a FUSE mount such as ntfs-3g breaks the st_dev mapping. So I will declare a new call that returns a small struct holding the drive, the fileSystem and the pathInside. It gives nothing when the folder does not exist. I will not widen DriveOfFolder, because its callers probably want only the name.

I am fixing the format in the comments. Drive names match what LogicalDrives uses. pathInside is "\"-separated with no separator at either end, and it is empty for the root. The drive is empty for network shares and file systems held in memory. The Windows and POSIX implementations have to honour exactly this.

Tests should cover several cases. Sub-folders of a bind mount should resolve to the source folder of the file system. An image-file source should be reported as the drive. A root folder should come back with an empty pathInside. A UNC path should come back with no drive. A regular file should come back as nothing.